Lines whose ends are computed in 64 bits (a position plus a script's offsets) can only be drawn correctly by the script's draw-line handler, which cuts them down privately. Other drawing code that computes such ends has no shared way to draw them. The video module should accept line ends beyond the range of an int and draw the visible part correctly.

Today FnDrawLine adds the script's offsets to the start in 64 bits. It then calls FnDrawLineCut, which checks only whether x2 and y2 fit an int. If not, it clips the segment with a Liang–Barsky-style pass to a square of half-width fnDrawFar around the origin, rounds the new ends, and calls VideoDrawLine. That logic is static to the handler, so any other caller with 64-bit ends would have to copy it. I am moving it into the video module as VideoDrawLineWide, declared next to VideoDrawLine. It takes int64_t ends, hands lines that fit straight to VideoDrawLine, and otherwise applies the same cut against a constant videoLineFar of 1 << 20. This needs <cmath> for llround.

The new function checks all four ends, not just the second pair, so it is safe for callers whose start may also be out of range. The edge cases are a zero component on an axis with the start outside the square, and t0 > t1. In both, nothing is drawn. FnDrawLine shrinks to a single call. ImageBlitAt is becoming public in the same spirit, probably for a similar caller. Tests, probably using the new PngPicture::Box helper, should pin down three things: an in-range line draws unchanged, a huge-offset line draws the expected visible box with a sub-pixel slope error, and a line that is entirely far away draws nothing.